While a read on the ESC port waits for a reply, the calling thread sits in one blocking wait for the whole reply or total time-out. A front end that runs on that thread freezes until the reply comes or the time-out passes. The front end should get regular turns during such waits, and it should be able to give up a wait the user no longer wants. Turns must not change read results: deadlines stay where they are, and a reply that arrived in time must never be reported as missing.

Today the POSIX Read loop takes the time, returns true if the total deadline comes first and has passed, returns false once the reply deadline has passed, and otherwise polls the descriptor until the nearer deadline. Each poll blocks for the full remaining time, so a front end on the same thread gets no chance to run. I want the poll cut into slices of at most kWhileWaitingSliceMs, but only when a front end has installed a waiting hook. After each poll I give it a turn. Abandon ends the read as a missing reply.

The hard part is a turn that outlasts the deadline. If I checked the deadline right after such a turn, bytes that arrived during it would be thrown away and an in-time reply would look late. So after a turn that ran, I mark the port as unwatched. When the deadline has passed while unwatched is set, I poll once more with a zero wait before judging it. With wait at or below zero and no turn pending, the result is totalDeadline < replyDeadline, which matches the old order of checks, including equal deadlines, which still give false. Without a hook, unwatched is never set and waits are not capped, so the old behaviour holds. EINTR still restarts the loop before any turn.

The Windows port needs the same slicing around its overlapped wait. The controller also needs to mark itself busy, so a turn does not start a second port operation. For tests, I want the existing deadline table run again with turns of a few ms each and the same results. I also want checks that turns come about once per slice, that a reply sent during a long turn is still taken, and that an abandon ends the wait at once.